Vector search can today be narrowed only to a tenant. It cannot leave out nodes whose retention limit has passed at a given moment, so a search can still return expired nodes. Searches should accept a scope made of an optional tenant and an optional "live at" second, and return only the nodes that scope covers. This applies to the graph view's search and to the repository's exact search while the index is being built. A scope that covers every node should cost no more than an ordinary unscoped search.

Today GraphView::tenant_search looks up the tenant's IdSet through store_.tenant_ids and returns nothing when it is missing or the view has no dimension. It then tries the live index's search_among and, failing that, falls back to an exact scan. The scan covers all of vectors_ filtered by set membership when the view was refused or the tenant holds more than a quarter of the vectors (kOwnVectorsShare). Otherwise it builds a list of the tenant's own embeddings from nodes_. An expiry filter does not fit into a bare IdSet, so I am replacing the tenant string with a graph::SearchScope and the IdSet with the ScopedNodes selection that GraphStore::scoped_nodes returns.

The shape of the view's logic stays the same, but three cases need care. A nullopt from scoped_nodes means a named tenant has no nodes, and that yields an empty result. A selection where selects_all() is true means no tenant and nothing expired, so I hand it straight to search_with_session with no session rather than filtering every id. The dimension check moves after that branch, because the unfiltered path does its own handling. The own-vectors loop iterates nodes->list() instead of the raw set, and the exact-scan predicate captures the optional by reference. I'm assuming list() yields only the selected ids; that needs confirming against ScopedNodes.

Callers that passed a tenant string now need to build a scope, and the store's and repository's counterparts are switching to scopes alongside this. Tests should pin down several cases: an unknown tenant returns empty; a scope with no tenant and no expired nodes matches the plain search; expired nodes never appear in either the small-share or the large-share scan path; and tenant-plus-expiry narrows to both conditions.